Two Qt image tests each carry their own private copy of the routine that finds the largest colour-channel difference between two images. In one file it reports only the size of the difference. In the other it also reports where the difference is, through an out-parameter and a string. The copies already differ, and any future image test would likely add a third. The wanted outcome is one shared comparison used by both tests, one that gives both the largest difference and its position.

Today the text test defines LargestChannelDifference, which walks every pixel with QImage::pixel and returns only the largest absolute difference across red, green and blue. The replay-drawing test defines LargestDifference instead. It reads scan lines directly, fills the largest value through an int reference, and returns the position as an "x,y" string that defaults to "nowhere". Both compare the same three channels and ignore alpha. Both assume the images are the same size: only the replay test asserts this before comparing, while the text test relies on Write producing equal sizes.

I'll move one version into a shared test-support header, tests/support/qt/imagecompare.h, next to qtapp.h. Both tests will then include these by their full paths instead of the bare "qtapp.h". Returning a small struct that holds the largest difference and a point is simpler than an out-parameter plus a string. Callers that only need the threshold read `.largest`, and the replay test formats `at.x()` and `at.y()` itself in its failure message. The "nowhere" wording goes away; when nothing differs, the point's default value is probably what gets printed. The scan-line loop is the better body to keep, because it is faster on large replayed images. It probably needs to handle image formats safely, for example by converting to a 32-bit format first, and that still needs a look.

The now-unused includes go: cstdlib in the text test, and algorithm, cstdlib and string in the replay test. The build file for the support library needs the new header added. Both tests keep the same tolerance of 2 and otherwise behave as before.